When I chart a price file, the only output is the HTML or SVG file, so I have to open it to learn where things stand. I want an option that also prints to the terminal the state at the last bar and counts of the structure.

Today the chart command branches on the format. HTML goes through AnalyzeForChart, which produces a qorb::Analysis, and WriteHtmlChart. SVG uses the older Analyze and WriteChart. Nothing is written to standard output. I'll declare ChartSummary in this header beside AnalyzeForChart so that it takes the same qorb::Analysis the HTML path already builds. A --summary flag on chart then prints it, after writing the file for HTML and before writing it for SVG. With SVG plus --summary, the qorb analysis has to run as well, and the old SVG path stays as it is. Rendering the text from the existing State and StructureOf means the summary cannot disagree with the HTML chart.

There are edge cases. An empty file should stop after the options line. Files without dates fall back to "bar N". A level with no direction or no start bar reads "none yet". A missing zone gets its own line. A test should check the empty file, the dateless file and the counts, where a chain of k positions counts as k−1 pieces.